The note editor windows need to reach the main frame, and today they cannot. An editor has to print its text, ask for a search or replacement text, pick files to save to or read from, open further editors, and report saved records or configuration. The TextWindowHost interface offers none of this, so the Edit commands cannot work through it.

At present TextWindowHost is the abstract interface that child windows use to reach the frame. It has pure virtuals such as Initialised() and optional hooks with empty defaults, like PrintWindow(TMdiChild*). Nothing in it lets an editor ask for text, choose a file, open another editor or report a save. TMDIForm implements the host, so the editor window kind can only reach the frame through this interface. That is the missing piece.

I am adding virtual hooks with harmless defaults: PrintSource, AskText returning false, ChooseSaveFile and ChooseOpenFile returning an empty string, OpenEditor returning nullptr, and EditorSaved doing nothing. I am not making them pure, so other hosts, probably test doubles, still compile untouched. The defaults read as "cancelled" or "none made", and editor code already has to handle that case. PrintSource takes a std::string, so the file needs <string>. OpenEditor covers record types 0, 1, 2 and 4 with a set and key, and plain files use type 8 with a filename. TMDIForm overrides all of them. A test should check that cancelling each dialog gives false or an empty string, and that EditorSaved with configuration set makes the frame read the configuration again.